The cycle chart disagrees with the main window. Today its bars come only from the history store, and the history is written in batches. Until the next write, the chart falls short of the totals the window shows. After a reset, the window drops to zero at once, but the chart keeps the running total of the whole period and gives no sign that a reset happened. The chart should show the same bytes the window does. Its total should count from the reset, and it should mark where in the period the reset came.

Right now cycleDays takes the period, the history's day buckets, the limit and now. It gives each day its in and out, plus a totalThrough that adds that day to every earlier day of the period. It knows nothing about the meter. Bytes the meter has counted but the history has not stored yet are missing, and a reset partway through the period cannot show. The chart also takes the last day's totalThrough as the top of its axis. Once totals can restart at a reset, that is no longer safe, so the chart has to use the largest totalThrough of any day.

I will pass an optional snapshot to cycleDays. It holds the reset date, the meter's totals, and the part of those totals the history already holds, all read together. The unwritten difference goes onto today's bar. Today's running total becomes the meter's own figure, so I do not rebuild it from buckets that lag behind. From the reset's day on, totals count from the reset. On that day the total may end below the day's bytes, so each day needs a starting total as well as its end total, plus the fraction of the day at which the reset came, so the chart can draw the reset line there. I have to handle a reset date that has not come yet: those totals count from today. Days still to come keep today's total. When there is no snapshot, the result must stay exactly as it is today.

The controller has to read the bytes since the reset from the history store and pass the snapshot in. If that read fails, the chart shows no days. The chart adds a "Reset" legend entry when a reset is present. Tests should pin down that the bars sum to the window's totals while writes fail, and that right after a reset the title says zero. They should also check that the reset mark appears once counting starts again.